Text that is not an IPv4 address is read leniently today. "10.1" becomes 10.1.0.0 and "a.b.c.d" becomes 0. The UDP search can then broadcast on, or question, an address the user never meant. Malformed address text should count as no address, so the search reports that it has no broadcast address instead of guessing.

TUdpSearchThread currently runs the search text and each reply's sender text through StringToAddress. That helper fills missing parts with 0, treats non-numeric parts as 0, and folds anything after the third dot into the last part. A mistyped search address therefore still yields some number, and BroadCastAddress computes a broadcast from it. I want the strict parser the rest of the project is moving to, ParseIpv4, which returns an optional. When it is empty, SetSearchAddress sets BroadcastAddress_ to 0, and the existing "no broadcast address" path ends the search. I keep 0 as the sentinel rather than adding new state, because that path already exists.

In QuestionNext the reply text comes from the socket, so it should always parse. I still use value_or(0) so a bad reply does not throw. The controller checks that follow probably fail on address 0, and then the device is not reported. Tests should pin down that partial or non-numeric search text leaves BroadcastAddress_ at 0, and that a well-formed address still broadcasts as before.